The editor starts the converter as a separate program for every blueprint or file it reads, even when that converter is the one bundled with the editor. This makes asset scans and consist reads slow. When DOVREL_SERZ names no other converter, the bundled codec should do the conversion inside the editor. It should touch the same files and give the same exit statuses, without starting a process each time. A converter named in DOVREL_SERZ should still run as its own program.

At the moment runEditor reads DOVREL_SERZ inline and passes the value only to converterLocation. It then gives the location and the script flag to the services object, so every conversion becomes a spawned child process. ConverterRunner can now also run in-process, with its mode as the last constructor argument. The bundled codec can only stand in for the bundled converter, so the deciding question is whether the user named a converter of their own. I read the variable once into serzVariable. The same value goes to converterLocation and is used to choose the mode. A set, non-empty value selects ChildProcess, and an unset or empty one selects InProcess. An empty value therefore counts as unset, which I expect is also how converterLocation treats it, though I still need to check that.

The services structure has to accept the mode and pass it through to its ConverterRunner. A test should confirm three cases: an unset variable gives InProcess, an empty one gives InProcess, and a set one gives ChildProcess. It should also show that in-process runs report the same exit statuses a child process would.